The multiple-comparison setup in this survival-difference code has two maintenance problems. First, the adjustment label is picked by bare numbers in the 281–294 range, so nobody can tell which message belongs to Bonferroni, Sidak, Tukey, Dunnett and the others, and a renumbered message catalog would silently give wrong labels. Second, the simulation parameters (alpha, accuracy, sample count, epsilon, time increment, repetitions, seed) and the fallback defaults are filled in by hand here. That logic probably belongs in shared code so every procedure behaves the same. Labels and settings must stay exactly as they are now.

Right now adjustmentLabel switches on sd->method and sd->step and returns raw integers: 281/282 for Bonferroni, 283/284 for Sidak, and so on up to 293/294 for the control (Dunnett) case, with 291/292 as the Tukey default. The names exist in the message-name header this file already includes, so I'll use the msg0 constants: BONFERRONI/STEPDOWN_BONFERRONI, SIDAK, SMM for GT2, SCHEFFE for F, SIMULATED, DUNNETT and TUKEY. The non-step value must stay in the false branch of each ternary. A test should check each method with step on and off, plus the default branch with and without QXMCLSM_CONTROL, so no pairing gets swapped.

In engineSettings, the QXMCLSM_SIM branch copies alpha, acc, nsamp, eps, tinc, rep and seed from sd into the ZMCLSMI. It then runs zranms on the seed. The else branch hardcodes acc 0.005, eps 0.01, tinc 30 and p 0.05. I want one shared helper, korv_mc_simulation_settings(&lmc, sd), instead of copying this block again. Keeping it local would leave the seed handling and defaults to drift apart between callers. The helper has to reproduce both branches exactly, including the zranms call only in the simulated case. Note that in the non-simulated branch nsamp, rep and seed are left untouched, and the helper should not start setting them. Once the seed handling moves out, runtime/seed.h is no longer needed here, so I can drop that include. The helper's header must be reachable from this file, which still needs a look.

Everything after the helper call stays as it is: lmc.vdq, dfe set to korv_missing(), rmse 1.0. To pin the behaviour, a test should compare ZMCLSMI fields for a simulated run with a fixed seed, and for a non-simulated run, against the current values.